In the weekly reservation table, a day cell that is too narrow for its text just cuts it off. The user then cannot read the whole reservation, which is often a customer name, a pet name, or several bookings stacked on separate lines. When a cell's text does not fit, hovering over it should show the full text as a tooltip. When the text fits, no tooltip should appear.

The weekly grid, TYoyakuGrid, paints each cell with its own CellDelegate, a QStyledItemDelegate. The text comes from grid_->cellText(column, row), which is 1-based, and is drawn inset by TextInsetX. A cell can hold several reservations joined by LineBreak. Nothing answers tooltip requests, so clipped text has no way to be read. The customer list is getting a shared widgets::ElidedTipDelegate for the same purpose. I can't just swap that in here, because this delegate paints custom text from cellText rather than from the model's display role.

So I override helpEvent and handle only QEvent::ToolTip. Every other event goes to the base class. I split the text on LineBreak and treat the cell as cut short if any single line is wider than the rect minus TextInsetX, measured with widgets::isCutShort against the grid's font metrics. Then I pass the decision and the whole text to widgets::answerToolTip, which probably shows the tip or hides any stale one. Checking line by line matters because the joined string is much wider than any line that is actually drawn. The test should pin three cases: a crowded cell whose tip is the full text including the CRLF, a neighbouring cell that fits and gives no tip, and an empty cell that gives none.